A writing lesson or location task that is refused at entry still shows up in the usage log. Its game area is opened and closed even though the task never runs. This happens when the task file is refused, when a picture or sprite sheet is missing, or when a skip is pending. The usage log should only record a game area for a task that actually starts.

Right now `initialize()` calls `GameLog::gameAreaStart` with `loggingIDs[3]` for a writing lesson and `loggingIDs[1]` for a location task. The destructor calls `GameLog::gameAreaEnd` for those same two task types, with no other condition. So every constructed lesson or location task writes a start and end pair, even one that pops itself at entry. `hasAssets` already checks the canvas picture and the fill masks along with the background and sprite sheet. Its header comment only mentions the background and the sprite sheet, so I'll widen the comment to match.

I'll move the opening to `begin()`, which is the first frame the task runs. It will be skipped when `backgroundBroken` or `poppingAtEntry` is set. Opening and closing go into a small pair of helpers guarded by a `gameAreaOpen` flag, which `construct()` clears. With the flag, a repeated `begin()` cannot open a second area. The destructor also stops writing an end without a matching start, which a check on task type alone cannot prevent. The `GameLog` include moves to the file that holds the helpers. A test should check three things: a refused task writes no start or end, a normal task writes exactly one pair, and other task types write nothing.